The concurrency test for TraitCube writing gives each thread only one cube, one dense and one sparse. A view or writer might carry state from one cube to the next within a thread, or collide across threads, and this test would not catch it. The test should have each thread write several cubes in turn, mixing both forms, and check that the output matches what a single thread writes.

Today TwoThreadsWriteWhatOneDoes builds two cubes from levels {300, 4, 200} with 20000 random records each. Seed 1 builds a dense cube and seed 2 a sparse one. Each thread writes the matrices of one of them, and the test compares each result with what matrices_of gives on a single thread. This only proves that one write per thread is clean. If writing a cube leaves behind scratch space or cached state that the next write in the same thread reuses, or if a buffer is shared across threads by mistake, a single write per thread would probably still pass. What is missing is a thread that writes several cubes in a row while another thread does the same.

I'll make four cubes in a std::vector for seeds 1 to 4. Odd seeds give dense cubes and even seeds give sparse ones, so every thread writes one cube of each form. A small lambda, matrices_of_two, joins the text of cubes[first] and cubes[first + 1]. The single-thread reference strings use it with 0 and 2, and each thread runs the same call. Using the same helper on both sides means the only difference being tested is concurrency. Comparing the joined string still pins down both the content and the order. I'll reword the comment to say each thread writes its own cubes, and rename the threads so they don't clash with the lambda's parameter name, first.